A saved session file may hold things the front ends would never write themselves. One is a bond level that is not one of the six levels. Another is a general whose friend circle has no records at all. When such a file is loaded, the form gets data its editors cannot show or produce, and the player is told nothing. Loading should instead bring the session into the shape the program itself writes, in the same way for every front end. It should also tell the player, in a short message, what was changed and how much.

Today SessionFromJson reads a session and hands it to the form as it stands. The only checks are whether the document is damaged, newer or too large. It does not look at what the bond records contain. A level text like "神仙", or "结拜 " with a trailing space, gets through, and the level editor offers nothing to match it. A general saved with an empty circle also gets through, although a new general starts with kInitialBonds fresh records. Both can come from hand-edited files or other writers. The form should not have to cope with either.

I want one shared step in front_core that takes a read session and rewrites it. Putting this in the Qt reader and again in the web reader would let the two drift apart. The Qt side can wrap it with a Normalise that converts to and from the core session. The wasm side can expose it as an export that returns the message followed by the session. I keep it apart from SessionFromJson instead of folding it in. Reading stays a faithful parse with its own status, and this step is what the form applies afterwards.

The rules are narrow. An empty level stays empty, since that is the "none" choice. A level is cleared only when it is non-empty and not found in rules::BondLevelTexts(). The other fields of that record stay as they are, so name, value and count survive. A record too short to have a level field is skipped. An empty circle is filled with kInitialBonds copies of kFreshBond. The message starts with one head line, then one line per kind of change, each with its count. Nothing is returned when nothing changed, so callers can tell whether to show a box. Exact comparison against the six texts means "结拜 " and "认识!" count as bad, and the test should show that.

The tests should pin down four things. A valid circle, with two of the six levels and an empty level, comes back untouched with an empty message. Bad levels are emptied while the rest of the record is kept. An empty circle becomes the fresh circle. Both problems in one session give both lines under one head, with the right counts. I also want to check that the step is idempotent: writing the result to JSON, reading it back and normalising again changes nothing. The test file needs form.h for kInitialBonds to build the expected fresh circle.